Archives on Windows cannot be read past 4 GiB. Seeking only takes a 32-bit position and the file size comes back as its low 32 bits, so the command-line tool cannot reach or size members beyond that. Outside the self-extracting program, Windows file access should handle full 64-bit positions and sizes. The program's small 32-bit build stays as it is.

Today Win32FileSystem::Seek calls SetFilePointer with a 32-bit offset and no high word. It clears the last error first, so a return of INVALID_SET_FILE_POINTER can be told apart from a real position. Size returns only the low word that GetFileSize gives. The interface now uses FileOffset and FileSize, which are 32-bit under LZH_PROGRAM_CORE and 64-bit otherwise. The POSIX, memory and wrapper file systems move to those types as well. I could use SetFilePointerEx everywhere, but the program build is sized tightly and only needs 32 bits. So I keep the existing calls there, retyped, and use SetFilePointerEx and GetFileSizeEx in every other build.

In the wide path I reject a negative offset up front, because the interface says a negative offset fails. Seek returns -1 on any failure. Size returns all bits set when GetFileSizeEx fails, matching the new contract. A test should pin three things on a file larger than 4 GiB: seeking beyond 4 GiB returns that exact position, Size reports the full length, and a negative offset yields -1.